When a second Ctrl-C ends the ports of a parallel run at once, each port's status reads "no result (exit status …)", as if it simply failed. It should say that the second interrupt ended it and that the probe's state is not known. A port that ended without a result before any interrupt must still count as failed. The summary must still come, counting those ports as interrupted.

Today `Child::interrupted()` decides, for a child without a result, by calling `InterruptRequested()` at the moment it is asked, guarded by `exit_status >= 0`. That answer depends on when the summary is built, not on when the child ended. A port that died with no result before any Ctrl-C is counted as interrupted if the user presses Ctrl-C later. Meanwhile the reap path writes "no result (exit status N)" into `final_status` for every child without a result, which is misleading after a second interrupt, because the flash operation was cut off mid-way.

I'll record `InterruptRequested()` once, when the child is reaped, in a new `ended_after_interrupt` field. `interrupted()` reads that field instead of the live flag, and the reap path uses it to choose a status saying the probe's contents are unknown. Children that have a result keep following their reported word. A test should hold two probes mid-erase, send SIGINT twice, and check three things: the tool ends well under the erase deadlines, it exits with 130, and its last line reads "update: 0 passed, 0 failed, 2 interrupted".